The simulator sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded; some switch cases cram several statements onto one line while neighbouring cases do not; template headers are split in some places and joined in others; long lines wrap at different widths. This makes reviews noisy because unrelated whitespace churn shows up in real changes. I want the code brought into one consistent style across the project, with no change in behaviour.

In this file, Model::removeSnapshot is a one-line definition that just calls std::erase on snapshots. In Model::add, the Kind::Structure and Kind::Array cases each set both objectType and dataType and break on a single line, while the other cases set only objectType. The helper factoryValue and the member template Model::buildMembers put their template header on its own line. Other files in the project show the same drift: enum lists packed several per line, short case labels sometimes split, and trailing comments padded to differing columns.

I want to fix this by applying one formatter configuration to the whole tree rather than tidying by hand, because only a mechanical pass stays consistent over time. The style I am aiming for expands short free and out-of-class function bodies onto separate lines and keeps short in-class accessors on one line. It allows single-statement cases beside their label but gives each statement its own line when a case does several things. It joins the template header with the declaration when they fit, and wraps at a wider column than some of the current hand wrapping.

The edge case I care about is that nothing semantic moves. The Structure and Array cases must still set both fields before break, and the order of the switch labels stays the same. The call in removeSnapshot must be unchanged. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.